A logged register whose neighbours are both singled out as silent, or lacking on the unit, can stop being logged for good. This happens when it falls silent once and then answers again. Its own silence, from a read of it alone, keeps it from the one-register shape until its values come back. Every longer shape would take in a singled-out neighbour. So it is never asked again, and the log shows exceptions for a register that answers fine. The register should be read alone again once the reply owed for its fault has expired.

Today the shape chooser asks a singled-out register alone only on a few paths. The register has answered and is not silentAgain with every longer length owed. Or its mark has outlived a neighbour that is now a suspect. Or it is not singled out and either has no owed trouble or its trouble may lie beside it. RegisterStanding folds two things into troubleOwed: the fault came from a read of the register alone, or that read's reply may still come. For a register whose trouble came from a lone read, troubleOwed stays true indefinitely. If both neighbours are singled out or lacking, no longer shape is open and no alone path fires. The register is stranded.

I'll split out a separate faultOwed in the standing. It is true only while now is before the fault's ms plus OwedReplies::kOwedMs, and troubleOwed becomes alone || faultOwed. The chooser gets a check that the registers just before and just after the wanted ones are each refused, neither answered nor typeHas, or singledOut. I'll add one more alternative to the alone condition: not a reask, and not faultOwed, and that check holds. I rely on faultOwed rather than loosening troubleOwed itself. That keeps the existing "don't ask alone while trouble is owed" logic intact everywhere else. Only the boxed-in case changes, and only after the reply window closes.

In this test file's encoding, the row builder needs a code for this standing: in trouble, answered, troubleOwed but not faultOwed. I'll use 'A', give it inTrouble and answered, and set faultOwed as troubleOwed but not 'A'. Two rows pin it down on the map "xsAx." with register 2 between a singled-out neighbour and a lacking one. With the fault no longer owed it yields ReadRange{2, 1}. With 'T', still owed, it yields nothing. A live-line test should also check that such a pair member is logged with values again after its silence's replies expire.